Running "config check" against a registry file that sets the TLS values TlsMinVersion or TlsCipherList wrongly reports them as problems, even though the server reads and uses them. The check should accept every value the server actually knows, TLS ones included.

The check probably decides which values are known by recording what ReadSettings reads while t_bNoteReads is on. TlsMinVersion and TlsCipherList are only read where each TLS context is made, which happens later and outside that window. So they never get recorded and are flagged as unknown. I do not want to move their reading into the settings record. A reload takes new TLS contexts, so the values must still be read at context creation. I also want to avoid a hand-kept list of extra names that could drift from the real reader.

Instead, ReadSettings calls ReadTlsProtocolSettings into a throwaway TlsProtocolSettings just before t_bNoteReads is cleared. It needs the settings_check header for that, and the result is simply discarded. The test writes a clean file with both TLS values set under the service key and expects "config check" to exit with status 0.